Encoding with the "1st", "BFish" or demo plug-in methods gives no sign that these methods only keep casual eyes off the data. Someone protecting something sensitive can reasonably think any offered method protects it. Before such an encode run starts, the user should get a one-line notice that names the method and points to VTR+ for secrets. In the window it goes into the run log, ahead of the usual "Encrypting …" lines. On the command line it appears as a warning on stderr, with stdout unchanged. Decoding and the protecting methods stay as they are.

Today the only message the engine gives about the chosen method comes from EncodeRefusal. It speaks up only when the settings name no known method, and otherwise returns an empty string. Nothing tells the user that a method they picked is only a light cover. The log of a "1st" run goes straight from "Encrypting report.txt" to "Encrypting with 1 method" and on to the completion and timing lines.

I want the wording and the choice of methods in one place. So I'll add a free function beside EncodeRefusal that takes the method number and returns the notice, or an empty string. It maps kMethodCodeFile to "1st", kMethodBFish to "BFish" and kMethodPlugin to "Plugin", and for any other value it returns nothing. Returning a string rather than logging from inside the engine lets each front end deliver it its own way. The window appends it to the log. The command line probably passes it through its warning channel, which already prefixes "Warning: " and writes to stderr, as the pack error does. I still need to check how each driver surfaces the line before the run begins. I could put the text into each driver, or emit it from PackStep, but that would split the wording or tie it to packing, which not every run does.

The header comment has to spell out which methods count as light. An unknown method gives an empty notice, so only EncodeRefusal speaks in that case. The notice must come before the "Encrypting …" lines and only on encode runs. For the GUI, the test should expect five log lines with the notice first. For the command line, stdout stays as it is and stderr carries the warning. When packing fails, stderr holds the notice followed by the existing pack error, in that order.

While in this file I'll also reorder the includes alphabetically and re-wrap a few long lines and the UnpackStep destructor and Finish signature to the current line length. None of that changes behaviour.